Starting the standalone player always plays headless. When a display is available, it should instead open a main window that hosts the plug-in's editor, much as a desktop player would. Today there is no way to see or operate the editor from the standalone program. `--no-window` should keep the current headless behaviour. If no display is set, or the window cannot be opened, the program should still play, without a window, and say so on stderr. Running the program with no arguments should start the player whether or not a display exists.

Right now `run_play` accepts `--no-window` but skips over it without recording anything, because headless is the only mode. It always builds a `HeadlessPrompts`, a `HostSetup` and a `StandaloneHost`, then restores the multi, applies the preferred output path, device and MIDI port, starts the devices, and runs `run_headless` until the stop signal arrives. The entry point adds `play` only when there are no arguments and `DISPLAY` is unset. So starting the program plainly on a desktop does not fall back to the player.

I want `PlayOptions` to remember `NoWindow`. When it is false and `DISPLAY` is set and non-empty, I register the editor window class and build a `MainWindow` from the setup along with an about text (name, version and build date). If `window.shown()` reports success, I start its host and run the window loop on `g_stopRequested`. The restore, prefer and start-devices sequence now has two callers, so it moves into a small `start` helper. That way the windowed and headless paths cannot drift apart.

If the window fails to appear, I print a message naming the display and fall through to the headless path. One ordering detail matters: `HeadlessPrompts` has to be assigned to the setup only after the window attempt, so the window's host never gets headless prompts. I still need to check whether `MainWindow` takes the setup by copy or by move. The fallback keeps using `setup` and moves it into `StandaloneHost`, so the window path must leave it usable. On the window path I don't check `host.effect()` the way the headless path does. I'm relying on `shown()` to cover that, and that needs a look. `main` can now always default to `play`, and it no longer needs `<cstdlib>`.

The host also needs editor support: open and close the editor, idle it, pass keys and the wheel through, report frame resizes, run a size-request callback, and answer the file-selector opcodes. Tests should check that a size request fires the callback only while the window is not maximised. They should check that editor calls reach the plug-in with their arguments, with idle doing nothing until the editor is open. They should also cover the main window's layout maths and, under a virtual display with its own JACK server, check that the window actually opens and plays.